The date/time text helpers can parse time strings into a SYSTEMTIME, but there is no shared way to go the other way. Callers need to produce day.month.year and hour:minute:second strings with zero-padded fields. They should get these from this module instead of formatting by hand.

This file already holds the parsing side. ParseTimeText reads text into a SYSTEMTIME and range-checks the hour, minute and second before storing them as uint16_t. Nothing here builds the text form. Probably callers format dates and times themselves, each with its own zero-padding, and so their output differs. I want two small formatting functions next to the parser, taking plain ints, so callers don't need a SYSTEMTIME. They return std::string: day, month and year separated by dots, and hour, minute and second separated by colons.

I'll use snprintf into a fixed local buffer with the precision forms %2.2d and %4.4d, which zero-pad to the minimum width. That needs <cstdio>. The buffer is 48 characters, large enough for any three ints plus separators, so nothing is truncated even for out-of-range values. Negative or oversized values just print wider, and these functions do no validation. The declarations still need adding to the header. Tests should check padding for single-digit fields (e.g. 01.02.0003, 04:05:06) and the output for normal values.